The verify command builds its own option parser and keeps a hand-written help text beside it, and the project-chain, import and filter commands each do the same. Nothing ties a command's help to the options it actually accepts. Verify's usage line already leaves out --lenient even though the command accepts it. I want each command to declare its options and argument once, each with a short description. Parsing, usage errors and the help's usage and options sections should all come from that one declaration, so they cannot drift apart as commands gain options.

Today runVerify makes a QCommandLineParser, switches it to long single-dash options, and registers master, bank, project, json and lenient. It prepends "quillner-cli" so the parser has a program name. Because the command word is still in the arguments, the positional list holds it too, so the check is for two positionals and the merged file is read from index 1. Errors go through a local verifyUsageError that forwards to cli::usageError with "verify". The help string in verifyCommand repeats all of this by hand: its own "Usage:" line, an "Options:" block for --json and --lenient, and then the example. That usage line mentions [--json] but not --lenient, so the drift I am worried about has already happened.

The cause is structural. Every command parses on its own, so the option set lives twice: once as QCommandLineOption objects and once as prose. The other commands have the same pattern. import has its own parser with force and replace. filter has runSet taking a parser plus a positional list. The project chain has parseOptions with an Accepts struct and refuseOption calls to reject options that do not apply. I am moving all of them to a shared command-line object that the dispatcher builds from the command's spec. Each command gets that object, already parsed against its own option table.

For verify, the spec gains a table. master takes a file or folder named FIRMWARE, bank takes a file BANK, project takes a folder DIR, and json and lenient take nothing. Each entry has a short description. The long help loses its hand-written Usage and Options sections and keeps only the explanation. The example moves into a separate trailing text. The positional shape is declared as one file, and the summary usage line now names [--json] [--lenient]. There is also a boolean in the spec that I set to false; I still need to check what it governs in the shared spec type. I could have kept a per-command parser and only generated the help. But one table for both parsing and help is the only way the help stays honest, and it lets the shared code reject unknown options instead of each command doing so.

The body of runVerify keeps its own cross-option rules, because the table cannot express them. A MERGED argument must be present. --master must be non-empty. Exactly one of --bank and --project must be set, and it must have a non-empty value. These now call line.usageError, which presumably knows the command name, so verifyUsageError goes away. The command word is no longer among the arguments. That means the count becomes one and the merged path moves from index 1 to index 0, both for reading the file and in the "holds" message. bankToVerify takes the command line instead of the parser. Its string keys change from QStringLiteral to plain names.

One detail to keep in mind: the loop over problemLines names its variable line, which shadows the command line. Inside that loop only complain is called, so behaviour is unchanged, but I will not touch the outer line there. The lenient description contains an embedded newline, so whatever formats the options section has to cope with a multi-line description.

Tests should pin down several things. verify with zero or two positional arguments fails with "verify takes one MERGED file". A missing --master fails as before. Giving both --bank and --project, or neither, fails with the either-or message, and so does an empty value. An option outside the table is refused by the shared parser. A valid run still reports with the merged path as the user typed it. The help for verify should show the generated options, including --lenient, followed by the example.